In the tabbed interface, the main window gives no single place to see every open child window and jump to one of them. With many windows open, the tabs overflow and some are hard to reach. We want a button on the tabbed view that lists every child window. Its tooltip should follow the interface language like the other main-window hints. It should stay correct when the tabbed interface is turned on or off.

In TMainForm::FormCreate I create the QMdiArea and make it the central widget, then call ReadTexts. Later UpdateTabbedInterface switches the view mode and sets tabs closable and movable. There is no control that lists the child windows. I'll add a small button class, TWindowListButton, that takes the MDI area by reference and attaches itself to it. The main form keeps a pointer, exposed through WindowListButton() next to ChildArea(), so other parts can reach it. I construct it right after setCentralWidget and before ReadTexts, because ReadTexts now sets its tooltip through HintText keyed on its objectName, with "All windows" as the English fallback. Doing this in ReadTexts means a language change refreshes the tooltip with no extra code.

The button's placement and visibility depend on whether the area is tabbed. So UpdateTabbedInterface calls fWindowListButton->Update() after it has changed the view mode and before UpdateCaption. I still need to check that the button sets its own object name, or the hint lookup key comes out empty. A test should cover two things. The button shows only in tabbed mode. Its tooltip picks up the translated hint.